The scene pages, CopyPage among them, take the whole main window (TBaseForm) as their host. That ties each page to the main window's full header and its child lookups. The pages should depend only on the narrow set of host services they actually use, so they can be built and tested without the main window.

CopyPage stores a TBaseForm& and uses it in finish(): it calls dialogs().warning(&form_, …) and then ReturnPageControlAll(). Elsewhere, NameCopyGroup finds the name group box through findChild<CopyPage*>("CopyPage"). It also finds SceneCommands by object name so it can call snapshotTaken(). These lookups through the window's child tree are fragile. The fix is to give the pages a smaller host interface, PageHost, which offers widget(), dialogs(), slot(), on() with hooks, inputPage(), nameCopyPlace() and sceneSnapshotTaken(). I switch CopyPage's forward declaration, constructor and member to PageHost. I make the same switch in BeamPage, DevicePlacement, PatchPage, SceneCommands and NameCopyGroup, and their sources include host/PageHost.h.

The host is no longer a QWidget itself. Where a page needs a parent widget, such as the warning's parent or a QObject parent, it takes that from form_.widget(). TBaseForm probably has to implement PageHost, and that still needs a look. A test should check two things with a fake host. First, a refused block copy still takes the snapshot, warns against the host widget and then restores page control. Second, an accepted copy restores page control without warning.